The package fuzz target only runs a single open and save. The viewer is used differently. A package saved one day is opened again the next over a work folder that already holds the first session's media and files that must be replaced. A second program may also start on the same work folder and clear out interrupted unpacks. None of that is exercised today.

The fuzzer should open and save the saved package a second time, with all the same checks. It should also treat it as a fault when a save fails after an open that raised no message.

The entry point has one pass. It caps the input size, calls `startRun` with the raw bytes, and opens the package. It checks that the disk and in-memory reads agree, then saves with the names the contents hold. After that it checks that the root holds only its own files and that the current folder is unchanged. If the save raised no new message box, it runs `checkSavedPackage` against the input bytes. `startRun` clears the work folder, writes the package, and empties both `ui.msgBoxes` and `ui.pointerHistory`. So every run begins from an empty work folder, and the case a real user hits most is never reached: reopening over files the last session left behind.

I want the single pass moved into a helper, `openAndSave`, that takes the harness. It should read the package back from `packageNative()` instead of taking the input bytes. Then the first call sees the fuzz input, and the second call sees whatever the first save wrote, without any separate plumbing. The helper returns true only when a save happened without failure and `checkSavedPackage` passed. The entry point runs the second pass only in that case, because reopening an unreadable package or a failed save would only repeat the first pass's verdict. The other way would be to keep the body inline and add a loop with a "bytes for next round" variable, but a function with an early return reads more clearly.

Message boxes have to be cleared at the start of each pass. Otherwise `openedQuietly` in the second pass would see the first pass's messages. So that clear moves out of `startRun` and into the helper. `pointerHistory` is not compared per pass, so it can stay cleared once per run. The current folder snapshot is taken per pass, inside the helper, which is fine.

Between the open and the save I want to call `ModJoinsSkins::RemoveInterruptedUnpacks` on `workInternal()`, the way a second program starting on the same work folder would. The open has just put media there. If that cleanup treats those files as leftovers, the save that follows should either fail or lose members, and the existing checks should catch it. I still need to confirm what that function takes to be "interrupted", probably partially unpacked folders. I also need to confirm it leaves everything the current session holds, because that is the property this is meant to pin down.

I also want to tighten one check. If the open raised no message and the save then raised one, that is a fault, and it should fail with the last message's prompt instead of being quietly skipped. I need to make sure this holds on the first pass for ordinary inputs too. A quiet open of a strange package that the save then rejects is exactly what the fuzzer should report, but it may turn up cases that need a fix elsewhere. The header comment needs rewording to describe the two-day cycle.

What the run should establish is this. On the second pass, the package written by the first save opens, and the disk and memory reads agree. The second save writes nothing outside the work folder and the package, and leaves the current folder alone. It also reads back with the given names and the kept bytes of every member whose name is unique, now checked against the first save's output rather than the original input.